Every time the centre's data is imported again, the short codes for subjects are worked out from scratch. That means a subject can come out with a different code than it had last time, just because other codes happen to be taken or the order changed. Anything that refers to those codes then breaks. A subject should keep the short code it got in an earlier run whenever that code is still free. A new subject should not take a code still held for an item from an earlier run.

Right now CodigoCorto shortens the XML code with AcortarCodigo. If that result is already in ctx.codigosUsados, it searches through BuscadorLibre for the first 10 - digits(k) characters followed by the smallest k that is free. It only ever looks at codes given during the current run. Nothing from an earlier import is involved, so a subject's code depends only on what came before it in this document. Teachers, rooms, groups and occupations are getting the same treatment through ctx.codigos, using Conservar, Registrar and the reserved codes. Subjects should use that same mechanism so every kind of code behaves alike.

The first step is to ask ctx.codigos.Conservar for ClaseCodigo::Asignatura with the XML code. The check it gets is only "given in this run" (codigosUsados). That is deliberate: the subject's own remembered code is of course among the reserved names, and it must not block itself. If the code is kept, I register it and return early, with no renumbering notice, since that was explained in the run that gave it. If it is not kept, collisions have to count both codigosUsados and ReservadoEnNombres, so a fresh code never takes one that an earlier item still holds. The same ocupado check decides whether the notice says "code already used" or "long code". Either way the result is registered. I also have to check whether codigosUsados gets the kept code added by the caller, as it probably does for fresh codes.

Tests should cover three cases. First, a second import keeps a subject's earlier code even when AcortarCodigo would now collide. Second, a new subject whose shortened code matches a reserved one gets numbered and produces the "already used" notice. Third, a kept code produces no notice.